When the reader finder (F3) finds a reader on a serial port at a rate other than 9600 bps and the user chooses it, the station and rate are selected, but the next "联机" cannot reach that reader. Connecting with the link, station and rate it was found on should work.

Today TForm1::useFoundReader fills in the station and rate boxes the way a user would. It sets ComboBox7 and fires activated, then finds the ComboBox2 item whose text starts with the rate and fires activated. On connect, Button1Click opens the line and calls SetBaudRate with the rate code. That call is sent over a line that opens at 9600 bps, so a reader already running at another rate never hears it, and the connect fails. Copying the found values into the boxes cannot fix this. The host side of the line has to switch to the reader's rate before SetBaudRate is sent.

I'll move useFoundReader into ConnectionGroup, which owns the boxes and Button1Click. It will record the link, station and rate code of the chosen reader. It will map the rate with reader::codeForRate rather than by matching text, and call stationPicked directly. In Button1Click, only when all three recorded values still match the current choice and the code is not kRate9600, it calls a new ReaderLibrary::SetLineRate before SetBaudRate. If the user has since changed any of the three, the connect behaves as it does today. SetLineRate has to be added to the interface, the shared, off-thread and recording libraries, and TForm1 loses its own copy. A test with RecordingReaderLibrary should check three things: SetLineRate comes before SetBaudRate for a found non-9600 reader, it is absent at 9600, and it is absent once the station or rate is changed.